The Qt front end keeps nothing between runs. Serial settings, the chosen firmware package and download method, the download step times, CAN choices and which wizards should open at start are all lost when the window closes, so every session begins from defaults. The application should read its settings file, ZEL_UserInterface.dat, at start and write it on every close. By default the file lives in the folder that was current when the program started, and the user can name another existing folder with --settings. The start-up wizard should also be reachable from the menu and able to open at start.

Today CMainFrame owns the communication, the download controller, the CAN menu commands and the wizard launchers, but it has no notion of a settings file. Because of that, main() opens the link with whatever defaults the frame built. The records belong to several owners. DownloadController can now write and read its own part: the package path once per method, the selected method and the step times. That means the frame does not need to know any record layout. It only needs to say where the file is and hand itself to a SettingsFile helper that reaches the owners. So I expose DownloadControl() and CanMenu() and add LoadSettings() and SaveSettings(), which join a directory with SettingsFile::kFileName.

The directory has to be fixed early. The current folder can change later, for example when a file dialog is used, so I capture it in the constructor with std::filesystem::current_path and an error_code, which avoids throwing. A front end can replace it with SetSettingsDirectory before loading. I am not recomputing the path at save time, because that would follow the drifting current folder. main() checks that --settings names an existing directory and exits if it does not. It then calls LoadSettings, and only after that applies --port and the other options, so command-line values override stored ones for that run. Whether save errors are reported still needs a look in SettingsFile.

I also add kCmdStartupWizard. It goes into the built-command table and OnCommand, and a launcher calls RunStartupWizard(targetId_). RunWizardsAtStart opens it first when StartupWizardAtStart() is non-zero. Tests should pin down three things: a save/load round trip keeps the download method, path and times; an out-of-range selected method falls back to -1 with the first path; and the default directory is the folder that was current at construction.